Saving a finished match replaces the career statistics file and the records book file together. Today a failed write leaves both files unchanged, but a crash, a kill or a power cut between the two renames can leave one file new and the other old, and the database is then inconsistent. Both files should always change together or not at all, even across an interruption, and the next open should repair whatever was left half done. Saving through a symbolic link should also update the file the link points to rather than replacing the link, and a replaced file should keep its permissions.

The header now declares `save_files_atomically`. It writes and flushes every temporary file before the first rename, so a write failure leaves every target as it was. The temporaries get unique names built from the pid and a counter. The renames themselves are a sequence of separate steps, and nothing records that a sequence has begun. If the process dies after renaming the first file, the second target keeps its old bytes, and all that remains of the interrupted save is a stray temporary whose name no later process can predict. The fault hook takes only the temporary path and fires only before writes, so a test cannot fail anything past the write phase.

I want a commit point that survives a crash. That means a journal. Each temporary gets a predictable name, "<target>.new", so that a later process can find it. After the temporaries are flushed, I write and flush a journal that lists every target with the size and checksum of its new bytes. Once the journal is complete on disk the save counts as committed. Only then do the renames happen, and then the journal is removed. `finish_saving_together` reads the journal on the next open. If the journal is whole and the `.new` files match their checksums, it completes the renames. If not, it discards the leftovers. The checksums guard against a journal that lists files whose flush never finished.

One status value is not enough to report failures. A failure after the commit leaves the files in a state that the next finish will complete, so the caller's message must not claim that nothing changed. The result type therefore carries a `committed` flag alongside the status.

Several edge cases need care. When nothing is left over, the finish must not write anything, so a read-only folder still opens. Two processes must not run a save and a finish at the same time, so an advisory `flock` on the folder holds them apart, and a folder that cannot be locked is used without the lock. The rename has to land at the end of the link chain, which `link_target` resolves, and the temporary lives beside that real file. The temporary takes its permissions from the target. Writing unlinks any existing temporary first, so bytes never go through a stray link. The match-end save has to switch to the new API, take the lock, call finish before saving, and word its message according to `committed`.

The fault hook gains a step enum: write, flush, journal write and flush, rename, and journal removal. A test can then fail each step in turn, or fork and kill the child at each step, and check that after finish both files are old or both are new, with no leftover files. It should also cover saving through a symlink, keeping the permissions, and a missing folder being an error.